When the program's home folder has an apostrophe in its name (for example a folder called o'neil), signing in does not show the user's round avatar properly. Both the login button and the pop-up that opens from it are affected. The avatar should appear in both places exactly as it does for any other home folder. Users cannot choose which characters their home path contains, so a single apostrophe must not quietly break the signed-in look.

After a scan signs the user in, the avatar is fetched into a folder under the program home, and the mmloginbtn button and the LoginUserinfo pop-up (its luictlpng control) both draw it from there. The avatar breaks only when the home path holds an apostrophe, so the likely cause is that the file's path is placed inside a single-quoted value somewhere on the way to those controls. The apostrophe then ends the value early and the image is not found. I still need to find every place where that path is put into such a string. A fix for one control alone would leave the other broken, so the button and the pop-up have to be handled the same way. I would rather quote or escape the path properly, or hand it over without embedding it in text at all, than forbid the character or copy the avatar somewhere else. Other awkward characters, such as double quotes, backslashes or non-ASCII names, probably deserve the same care.

For the test, I derive a fixture from SignInTest that points CAPVANE_HOME at root_ + "/o'neil". The temporary home restores the old value when it ends. The test signs in as before, waits for ShowsAvatar, and asserts that AvatarFolder really lies under that home. It then checks the pixel at (9, 9), in the photo's red top-left quarter, on the button. Next it clicks the button, waits for the pop-up, and checks the same red pixel in its picture control.